The loaded model currently holds only its GPU objects (images, mesh primitives, acceleration structures). Its materials, the scene data and the animations are not kept alongside them. The model should own all of that, so that rendering and animation can reach everything it loaded from one place.

Today Model holds three lists: GpuImage images, per-mesh GpuPrimitive lists, and Blas entries. Its comment describes it as just the GPU objects of the loaded model. Material data, the raw scene resource and animation clips have no home here, so the model cannot supply per-frame material constants or drive animation. I want Model to be the single owner of what a load produces. I'm adding a GpuMaterial list that gets copied into every frame's constants. I'm also keeping the scene resource bytes, header included, as ResourceBytes, and a list of ModelAnimation. Because GpuMaterial probably lives in the shared frame header, I include frame_data.h. I also include the resource store and model animation headers.

I'm rewording the comments so each field's role is explicit. Images are reached only through the texture set, there is one primitive list per glTF mesh, and BLASes exist only when ray tracing is on. The loader and unloader will need a look so they fill and clear the new fields. That way everything stays empty until a model is loaded, as the struct comment says. A test should check that an unloaded Model has empty materials and animations. After a load, the material count should match what the frame constants receive.